The start window and the other dialogs still take the broad application session object, though all they use is the open show's texts, settings home, recovery copy and new-project flag. They should depend on the show document instead, so the dialogs are tied to the show they serve and not to the whole app.

StartDialog holds an AppSession reference. It uses it for text lookups on its labels and buttons, for the NewProjectRequest flag, for home.recentFilesPath() when reading the last project, and for recovery.find() when offering a recovery copy. None of that belongs to the application shell as such. All of it describes the current show. The same pattern appears in EditorWindow, AboutDialog, ImportDialog, DriveTransferDialog, VerifyDriveDialog and ChipCardDialog. So I am swapping the forward declaration, the constructor parameter and the member to ShowDocument everywhere at once, rather than keeping a session and reaching through it. Passing the session onward would leave the dialogs coupled to the whole app.

ShowDocument must expose text(), NewProjectRequest, home and recovery under the same names, or the bodies will not compile. The includes move to the document/ and ui/ paths. Every caller that builds these dialogs, probably the main window, has to pass the document instead, and that still needs a look. A test should build StartDialog on a document with NewProjectRequest set and check that the choices appear at once. It should also check that the last project and the recovery copy are still found.